The OA model form works out a block's name from each description line in more than one place, and each place has its own copy of the rule. The bus-setting dialog should name and recognise blocks by the same rule as model building, so the two can never disagree.

Today BusSetBtnClick takes everything before the first '[' of each line in table_->oa.blocks as the block name. It then asks TBusSetForm::isBusName whether that name is a bus, and reads its value with GetRegisterValue(name, 2). BuildModel does the same slicing separately and keeps its own static list of heading words. If the two copies drift apart, a block could be registered under one name and offered to the bus dialog under another.

I want a single shared helper in the oa namespace, reached through oablocks.h, that both callers use. BuildModel would also use a shared heading check in place of its local list. I'm choosing this over tidying only one call site because the point is one rule, not two similar ones. I still need to confirm the helper returns the same text the old slicing did, including for a line with no '[' and for empty names. If it ever normalises the text, isBusName and the register lookup must still accept what it returns. A test should check that a bus block line reaches the dialog under the same name BuildModel registers.